The engine benchmark reports the mean per-frame cost of AI, physics, the scene frame, GUI drawing and entity rendering. It says nothing about how much of the scene time goes to shadow passes. Shadow casting is being reworked, for example how skinned casters reuse a character's pose. To judge that work we need the shadow passes' frame cost as its own result line next to the others. Without it, a change in shadow cost is hidden inside the scene figure. The new figure should be averaged the same way as the existing ones, leaving out the warm-up frames.

Each frame, the Tcl hook in the benchmark appends five profiler readings to the `::prof` list: profEntity_ai, profEntity_physics, profSceneFrame, the summed profGUI_Draw* value, and profEntity_render. After the run, the C++ side joins the list, parses it into doubles, and splits it into frames by dividing by a hard-coded 5. It averages each column from frame 3 on, because the first frames load and warm up. It then prints the means as the jovar.ai/physics/scene/gui/render result lines. No reading covers the shadow passes. The shadow volume code is changing, including skinned casters that skin each character's pose once. The shadow cost cannot be seen apart from the total scene frame.

I'll add profSceneRenderShadow as a sixth value at the end of each frame's lappend. I'll add a jovar.shadow_ms result printed after render_ms, and note in the header comment that shadow is part of the scene. Putting the new value last keeps the existing column positions, so profMean[0..4] and the lines already printed keep their meaning. Anything that parses the output by name should still work. The literal 5 is repeated in the array size, the frame count and the stride. Bumping each to 6 by hand invites a mismatch. One constant, kProfs, makes the stride, the division and the array size agree. The comment on the parsing block should refer to it too.

Edge cases: profFrames is the parsed count integer-divided by the stride, so if a frame's list were cut short the last partial frame would be dropped, not misread. That only holds if the stride matches the number of values the script appends. That link between the Tcl format string and kProfs is the thing to keep in sync. The guard `profFrames > 3` still yields 0.0 when the run is too short. profSceneRenderShadow has to exist as a profiler name that profValue accepts. I expect it does, but I should check that the scene server registers it. Otherwise the Tcl hook would fail on the first frame.

To check, I'll run the benchmark and confirm a jovar.shadow_ms line appears. In a scene with shadows it should be nonzero and no larger than scene_ms. The other five results should read the same as before for an unchanged build. Any consumer that collects RESULT lines may need to learn the new key, which I still need to look at.